The overlay fit test checks that every laser-printed value of the returns that print on a PCL overlay lands inside a box of that overlay. The W-2 copies do not go through that check. That covers the two-a-page copies on B, C, D, 1 and 2, and the 4-UP sheet at 8 lines an inch in the small font. A W-2 value could sit on a rule, over a caption, or outside its check box, and nothing would catch it. I want a test that covers every W-2 value in every slot of each W-2 overlay page. It should include the row shifts from a second street line and the employer block.

The OverlayFitTest suite is parameterised over kFitCases. Each case is a form type with its copy overlays and an instructions overlay. It reads each overlay back with readOverlay, then walks the form descriptor's raw laser items in every slot. For each item it works out a baseline from kRowDots and a left edge from kDpi. It then requires one of two things: a text rectangle that is clear of rules and captions and is closed above and below by rules, or an X mark that falls inside a check box. The drawn overlays and the layouts live in static members filled in SetUpTestSuite. The geometry and the box check are written inline in the TEST_P body.

The W-2 is not a FitCase and cannot become one. Its raw items are TW2RawItem, laid out by W2LaserLayout and W2Laser4UpLayout, not the descriptor's TRawItem list. Its 4-UP sheet also runs at 37.5 dots a row with the small character width, and it places two forms across at a step of 41.9 tenths. So I am writing a separate plain TEST. It needs the same overlay bytes and layouts, so the shared state has to come out of the fixture's statics. I am making function-local statics, storedOverlays and overlayLayouts, so both tests draw them lazily and only once. The fixture class ends up empty.

The row-to-dots arithmetic and the "text stands in its box" check are the part both tests must agree on. I am lifting them into expectTextInBox, textAt and markAt, and parameterising the last two by a LaserFont. kTextFont wraps the existing constants. kSmallFont holds the 4-UP metrics: 37.5 dots a row, kSmallCharDots, ascent 24, descent 7, and an X inked from 1 to 16 that stands 25 high. The existing test then just calls the helpers, so its behaviour should not change.

Text width needs a per-value answer. Amount masks take the longest section between semicolons. SSN and TIN take 11. Employer lines take 40. FirstAndInitial takes its cut plus 2. CityLine37 takes at least 37, or the foreign postal field if that is wider. Corrected takes at least 13. Text items take their cut, or the field's size from the table, a calculated field, or the StateID field of Csid_f for the PayerState names. Anything unexpected reports an ADD_FAILURE, so a new value kind cannot pass silently.

Rows vary too. An item with streetShift moves down one row when the W-2 has a second street line, so I check both positions. The 4-UP employer block can start a row higher and run through three rows lower, so I test all five rows. The check-box test is different for W-2 marks. These boxes are tight, so I require the mark to be clear of rules, and a rule within 12 dots on each side. I am not looking the mark up among page.checkBoxes.

The slots are two forms down for the two-a-page overlays (33 lines each). The 4-UP sheet has two down and two across (44 lines each). The slot's top and bottom in dots bound the rule search. Each failure carries a trace of the value kind, field, row and column, so a misfit is readable. Other files change alongside to add the overlay-across, lines-per-inch, band-columns and foot directives, plus the W-2 raw print path that these layouts feed. If the overlays are drawn from those layouts, the test confirms that they and the raw layout agree.